Door code identifies colours by bare numbers such as 14 or 17, and uses int 0/1 for yes/no state like the error-trap and time-limit flags. This makes calls hard to read and easy to get wrong. Colours and flags should be named and typed, with output behaving exactly as before.

Today colour_write takes a plain int. Callers pass magic numbers: the time limit check writes with 14, and the writer test uses 17. One file keeps a private list of constexpr ints (brown, light_blue, light_red, yellow, bright_white) just to make its calls readable. DoorState stores local_mode, no_newline, error_trap_flag and time_limit_exceeded as ints that only ever hold 0 or 1. Moving to a named Colour type across the codebase removes that local constant list and makes it harder to pass an unrelated number by mistake. Typed Row and Column for cursor_move follow the same reasoning. Turning the flags into bool states their meaning directly.

In this test file the call becomes colour_write(t.door, Colour::bright_white), and error_trap_flag is set to true. The expected bytes should not change: the reset sequence followed by 1;37;40m, then "Press [", 21 bytes in total. That pins down that the named bright_white still maps to the same colour table entry. The no-clear-to-send test should still send "report\r\n" straight away once the trap flag is true.